Grouping spends much of each case on work that depends only on the loaded tables. For every secondary diagnosis it looks up that entry's code in the refined CC table again. Every new Grouper built on the same table set also rebuilds the procedure code conversion index. I want both results worked out once and reused across cases and across Groupers of the same set. Grouping results must not change, including for tables whose refined CC rows are out of code order.

Today `SearchCcEntry` packs the diagnosis code and runs its own bisection over the RDRGCC rows on every call. When it hits, it steps back one row if the row before has the same code, because a code has at most two rows. The outcome depends only on the entry and the edition, never on the case. `DiagnosisTable` already stores per-entry results made at load in `MakeCcExclusionRows`, such as `ccExclusionRow`, so a row per entry belongs next to it as `refinedCcRow`.

The catch is rows out of code order. There the bisection can miss a code's rows, and grouping has to keep behaving exactly as it does now. So I won't write a second, cleaner lookup. I'll move the existing bisection into `FirstRefinedCcRow` and call it both when making the rows at load and as the runtime fallback. Either path then gives the same answer.

An entry's code is rebuilt from its category and tail. An entry that no category reaches, or that more than one reaches (categories can share entries), has no single code. It gets `kRefinedCcSearch`, which is -2 so it stays distinct from -1 (no row), and the search falls back to bisecting the case's actual code. The fallback also applies when the active tables are not the set's own diagnosis and refined CC tables for that edition. I'll guard this with pointer comparisons. The rows are `int32_t` so a large table's row numbers aren't narrowed.

For the conversions, `TableSet` is shared as const. It gets a mutable `std::once_flag` and a mutable shared pointer, so the first Grouper builds the index and later ones share it. A forward declaration of `CodeConversions` avoids pulling the grouper header into the tables header.

A test should group many cases with and without the load-made rows, on several synthetic sets and on an unsorted RDRGCC set, and expect identical output.